The compressor settings dialog always shows its field labels (quality, key frame interval, data rate) in English. Its OK/Cancel buttons already follow the program's language, so a German user sees a mixed dialog. The labels should appear in German when the program runs in German.

Today SetQtLanguage normalises its argument to "de" or empty. It passes that to SetConvertErrorLanguage and then tries to load Qt's translator. QtLanguage reports only what Qt actually loaded, in g_qtLanguage, and when there is no app SetQtLanguage returns before that is set. The dialog cannot use QtLanguage: when Qt's German translation is missing, QtLanguage reports "en", but our own texts should still follow the requested language, as the conversion errors already do. So I keep a separate g_language. I set it right after SetConvertErrorLanguage and before the early return, so it holds the last request whether or not loading succeeds. I expose it through a new Language(), which returns "de" or "en" and defaults to "en".

The dialog then chooses its three labels by comparing Language() with "de". The header comment also needs updating to mention the dialog. A test should call SetQtLanguage("DE") and check that Language() is "de", even with no application or a failed load. It should also check that any other language gives "en".